In Line_Proxy::Overhear, the hello test and the checksum-answer test are wrapped to a narrow width. Other files now follow a wider line limit. These lines should be reflowed to that width so the code reads the same as the rest of the codebase. Behaviour must not change.

Overhear walks the overheard frames. A frame counts as a hello if its type is Hello, or if it is an Ack whose payload size equals link::Board_Hello_Bytes. In that case board_bank_ is taken from Read_Board_Hello's count and checksum. An Ack whose payload is Checksum_Answer_Bytes (6) long is read with Read_Board_Checksum instead. Both conditions are broken across lines in a way that matches a narrower column limit than the one the other files are moving to. Those files are also joining wrapped signatures, splitting a one-line for body, re-sorting includes and dropping a stray blank line, so this looks like a formatter pass with a wider limit.

I only reflow whitespace here. The same operators and comparisons keep the same grouping, and the parentheses around the Ack-and-size clause stay exactly where they are. Since no logic changes, existing tests of hello and checksum tracking should pass as they are. No new test is needed. A build plus a check that the formatter leaves the file unchanged is enough.